The main window's update checks do nothing right now. When the settings ask for a software or firmware update check at startup, the check is silently skipped. The "Update firmware" command is also dead. Users never learn that a newer program or device firmware exists, and they cannot start the maker's updater from the program.

Startup should really contact the update server. It should tell the user about a newer program or a firmware package for the connected device and offer to install it. The firmware command should hand the package to the updater, which lives in the program's folder.

In the main window, CheckSoftwareUpdate, CheckFirmwareUpdate and UpdateFirmwareClick are empty inline bodies in the header. FormShow reads the update flags from the settings and calls the checks with no arguments, so nothing happens. The window already owns a QNetworkAccessManager, idHttp1_, and SetProgramFolder is an inline setter that only stores programFolder_. The real work has been written as a separate object, UpdatePart. It needs the network manager, the program folder (to find the updater) and a reference to the live document's exchange gate, so firmware work can pause the live exchange.

I don't want the update logic inside TMainForm. The window keeps its handlers under the same names and forwards each one to an owned updates_ member. The window creates that member right after idHttp1_, passing the window and the manager, and gives it &GateReference. Creation has to happen before the program folder is set, because SetProgramFolder now also passes the folder on to updates_. For that reason the constructor calls SetProgramFolder(ProgramFolder()) instead of assigning programFolder_ directly, and the setter moves out of the header. The header comment should now mention the updater alongside the language and help files. A later SetProgramFolder call from outside then keeps both copies in step.

The checks need inputs they didn't take before. The software check takes the program's own version and the info address, and the firmware check takes the info address. FormShow passes ProgramVersion with UrlSoftwareInfo, and UrlFirmwareInfo, probably from UpdateGlobals. Both checks return a QString, which is the address of the installer or package when a notice was shown. FormShow ignores that value. The checks also become public, along with RunInstaller, RunFetchwright and an Updates() accessor, so tests and other parts can reach them. UpdateFirmwareClick stays private.

Tests should drive UpdatePart against a local HTTP server. They should cover the request headers and basic authorization, notes in different encodings, dropped and stalled responses, and the size caps. They should also run the firmware check against the emulated device and check that the updater stub gets the package. On the window side, the program folder should reach UpdatePart whether it comes from the constructor or from a later SetProgramFolder call.